The connectivity check and the geo check make their parallel per-source GETs through their own libcurl multi-handle code. That code is separate from the transfer layer the rest of the program's HTTP requests now share. So these probes do not follow the same request policy and limits. They also see a cleared `enabled` flag only between turns of their loop, so a cancel can wait on a slow resolution, connect or handshake. I want the probes to run over the shared transfer with the probe limits, and to notice a cancel at least every tenth of a second in every phase. The IPv4-first ordering and the per-source pinning should stay as they are.

Today `service_pass` holds two `family_handle` objects, one multi handle per family. Each carries its own `entry` records and is driven by one private `drive` loop of the pass. It also keeps a `refused_` list for requests whose CA file could not be used, so that they end with 77 without being sent. `run` reads the owner's `enabled` flag after set-up and after every turn of `drive`. A turn blocked in libcurl therefore delays the stop. The policy (redirects, connect bound, speed limits) lives only in whatever `add` sets on each easy handle, so it can drift from the program's other requests.

The new `platform::http_transfers` set already does side-by-side transfers on one multi handle. It has the shared policy, a cancel asked at least every tenth of a second, and a per-request `options` hook for details such as the source binding ("host!" + address). Its `pinned` field takes the "host:port:address" entries. `http_probe_limits` gives the connect-within-30 s and 10-bytes-a-second-over-15 s limits the probes want. I make `v4_` and `v6_` two such sets rather than keeping a hand-written multi loop beside a shared one. The private `entry`, `family_handle`, `drive` and `refused_` go. A refused CA file becomes the set's own refused setup, which reports code 77 and sends nothing. The tag carries `index` back to `done`.

The ordering stays: the IPv4 set runs to its end before the IPv6 one. `enabled` is read before anything is sent and through the set's cancel. A cleared flag still ends the pass with the owner's exception via `stop`. A failing multi call now throws `exceptions::error` with its code. Because the sets are plain members, every handle and pinning list still goes when the pass goes, also after a throw. The "Failed to add handle to curl's multihandle" message no longer applies. The constructor still throws `curl_initialization_failed` when a set is not ready. Both callers, the executor and the geo check, need a look for anything relying on the old messages.

Tests should pin down several things. `done` fires exactly once per index with its code. A bad CA file yields 77 with no request reaching the server. IPv4 completions all come before IPv6 ones. Clearing `enabled` during a stalled connect or a silent server ends the pass within roughly a tenth of a second with the owner's exception.